The MP3 length check is too loose. Scanning an MP3 only gives its length to within a few frames, so comparing an encoded output with its source allows thousands of samples of slack. A dropped or extra sample, or even most of a frame, goes unnoticed. The scan should report the number of samples a decoder actually writes, to the sample, for every MPEG version and layer, tagged or not. It should also say whether that length is exact. A WAV or AIFF file that merely carries an .mp3 name should be reported as unmeasurable, not misread as MP3 frames.

Today ScanMp3File walks the frames with mpg123 and adds up mpg123_spf for each one. The result is a raw frame total. It ignores the encoder's delay and padding and says nothing about how exact it is. Because of that, FramesMatchSource has to tolerate 576 + 529 + 2 × 1152 samples either way, which is too coarse to show that an output really holds its source. The count is also unreliable at the start: with gapless reading, mpg123 leaves out frames that lie wholly inside the encoder's delay. So I clear MPG123_GAPLESS with MPG123_REMOVE_FLAGS so that every frame is counted, and I take the delay off myself.

After the frame loop I ask mpg123_getstate for MPG123_ENC_DELAY and MPG123_ENC_PADDING. If both come back, the tag records them, and I subtract their sum. The result is the sound's own length, and I set lengthExact. If either is missing, no tag records them. A decoder still drops its synthesis filters' delay, which is 528 + 1 samples for layer III and 240 + 1 for layers I and II. I subtract that instead and leave lengthExact false, because the encoder's delay and padding stay in the count. I also record samplesPerFrame as the average frames per MPEG frame. The comparison needs it to allow under one frame of padding for an untagged file. The zero-frame case now returns early, so nothing is subtracted from an empty count.

A WAV or AIFF file with an .mp3 name is a real risk here. Its PCM data can contain byte patterns that look like MP3 frames by chance. I check the first four bytes for RIFF or FORM and return early with the new unmeasured reason instead of an error. The file can still be converted, since the encoder decodes it somehow. The header says such a source is never deleted. The struct gains lengthExact, samplesPerFrame, unmeasured and measured(). FramesMatchSource takes the whole AudioInputInfo. It demands an exact match at the source's rate, allows under one sample when the output is resampled, and gives only untagged MP3s the room for the delay and padding they do not record. Its caller, CompareWithSource, needs updating to the new signature.

The tests should pin this to the sample. A tagged 88200-sample stereo file should scan as exactly 88200 frames with lengthExact set. Two such files joined into one should match what lame --decode writes. Beyond that, I want cases across MPEG-1, 2 and 2.5, mono and stereo, with and without a tag (-t, or 8 kbit/s where the tag does not fit), plus hand-built silent layer I and II frames to check the 241-sample delay. These cases should also show that one sample more or less in the source is caught.